Users can record what a figure is, but not what they own: status, quantity, when it was acquired, price paid, current value, where it is kept, and notes. The catalog should store this per figure, and existing catalogs should gain it on the next start without anything else changing.

Build in DatabaseStructure currently describes five tables, ending with scales, and the structure check creates or upgrades a catalog from that description. There is nowhere to keep ownership data. I add a sixth table keyed by figure_id rather than adding columns to figures. Keeping it separate means most figures, which have no collection data, need no row. It also keeps figures, its list index and its existing upgrade path untouched. The figure list can probably pick up the status through a left outer join. I use the CollectionTable constant as the name so that callers and tests refer to the same name, and the columns carry sizes such as char(16) for status and numeric(7,2) for money.

Since the table comes last, child counts and the check window's progress go from 5 to 6. Tests should pin the exact column layout. They should also pin that an older catalog gains only this table, with the other schema and data unchanged, and that a second check changes nothing. The editor will still need a look, so that it writes a row only when a collection field was edited.